Each printer session should expose its own settings next to its own printer. Today settings live inside the printer object and are reached through printer-level calls, so a session with two printers has no session-level view of which settings belong to which printer. I want every session to offer its printer's settings directly. Reading the identification name should reflect that session's model, a density change on one session must not show up on the other, and closing a session should drop its settings along with its printer.

Settings currently sit inside the printer. BasePrinter owns a settings table, offers GetPrinterSetting and SetPrinterSetting, reports SettingsLoaded, and BeginConnection takes the line speed so it can record it in that table. The model table also carries a settings-behaviour pointer for each model. The new arrangement puts settings in a separate wrapper around a connected printer. It takes the printer object and a line speed and offers Settings() with Get, Set, Loaded and Table(). BeginConnection then takes no line speed. The session can hold one of these wrappers and hand it out as Settings(), next to Printer().

The two-sessions test should pin down that the settings are per printer and live exactly as long as the printer. For each session I read Identification:Name and expect "HX" in one and "ZL" in the other. That shows each wrapper is tied to its own printer object and model, not to some shared default. I then set Print:Density to "120" on session 0 and read it back from session 1, which must not return "120". Both sessions could end up pointing at one table, and this check catches that.

The edge case is teardown. After CloseAndRelease on session 0, Settings() must return nullptr as Printer() already does. Session 1 must keep printing and answering sensors. The wrapper refers to the printer, so the session has to drop it no later than the printer. The settings fixture handles this by keeping the configured list after the objects it configures. While I'm here I'm also re-wrapping the long RunPrintJob assertion. It is only a formatting change.